The icon-generating tool writes its PNG beside the target and renames it into place, so that a failed run never leaves a file the build would take as up to date. It does this with its own copy of the logic, which the picture-embedding tool also carries. I want every build tool to share one implementation of this guarantee, with the same error reporting as today.

Today `main` builds a path by appending ".tmp" to `output` and fills a `png_image` of `size` by `size` RGB. It calls `png_image_write_to_file` on the temp path. On failure it takes `image.message`, frees the image, removes the temp file and fails with "cannot write: " plus that message. On success it renames the temp file onto `output`. If the rename errors, it removes the temp file and fails with "cannot replace: " plus the error text. The comment says embed_picture does the same, so this dance exists at least twice. The fix is to pull it into one routine that other tools can use. I'll put it in a new core header that takes the final path and a writer callback. The callback receives the temp path and returns an empty string on success or a complete message on failure.

The caller then keeps only what is PNG-specific: filling the image and turning libpng's message into "cannot write: …" before `png_image_free`. If the returned string is non-empty, it goes to `fail(output.string(), …)`. Temp naming, removing the temp file on any failure, and the rename belong in the helper. I still need to check that the helper keeps the "cannot replace: " wording and the ".tmp" suffix, so messages and leftovers don't change. embed_picture probably wants moving onto the helper too. A test should check three things: success leaves the output and no temp file, a failing writer leaves neither and returns its message, and a failed rename cleans up the temp file.